The simulated slave needs to behave like a real device's settings area. On real devices, settings registers sit two address units apart, and some settings are floats that span two registers. A value written there must be returned by later reads. The simulator should support this and handle edge cases the way the device does. Reads may start at any register in the block. An odd address between registers gets exception 02, for reads and for writes. So does a read that runs past the last register, and a multi-register write that would leave the block; that write must change nothing. Without this, client code that edits settings cannot be tested against the simulator.

The slave is built from a RegisterMap, and the test helpers transducerRegisters, replyTo and withCrc already let me drive it with raw frames and compare replies without the CRC. To exercise this I put two extra blocks into the map. The first is "parameters": four registers from 512 with a step of 2 and initial words 11 to 14. The second is "ratios": four registers from 2048, also with a step of 2 and no initial words, so it reads as zeros. The request count is in registers, not address units. Reading four registers from 0x0200 must therefore return all four words, and reading two from 0x0204 must return 13 and 14.

The tricky part is address mapping. An offset from first that is not a multiple of step does not name any register. I want exception 02 here for function 03 and for function 06 alike, rather than quietly rounding to a nearby register. A read from 0x0206 for two registers would need a register that does not exist after 518, so it also gets 02. For writes with function 0x10, I check the whole range before storing anything. A write of two registers at 0x0206 must answer 90 02 and leave register 518 at 0x0E. I want to see that the later read returns 0x0E, not 1 or 2. A partial write would be worse than a clean refusal, and the test should prove none happens.

For persistence, a single write to 0x0204 must echo the request and then appear in a full read of the block. The float case writes 41 20 00 00 as two registers at 2048. The reply must echo only the address and the quantity. The next read must show those two words in the first two registers, followed by zeros. This matters because a float spans two consecutive registers, which here means four address units. That is why writes go into the block's word storage and are not recomputed on each read. Blocks with no initial words need storage sized to count, filled with zeros.

I run each case against a fresh Slave so that writes do not leak between rows. The requests within a row are sent in order, so the write-then-read sequences work. If the slave stays silent, the row records "(silence)", which makes a dropped frame show up as a clear mismatch and not as an out-of-range read. I still need to check that the numbered transducer registers do not overlap 512 or 2048.